The totals calculation accepts fees that are not a whole number of kronor. A fee written as "1,5", "9E4" or "-99" is read as a number, and sums are rounded half to even. The desk's start-up already warns about such rows as fees that are not numbers, so the totals and the warning disagree. Such a fee should count as 0 and its receipt should be named, the same way an unreadable fee already is.

Today BeräknaSummor reads a fee from the tariff table as a general number. A decimal comma, an exponent or a sign all get through. The existing case "each new sum is rounded, a half to even" pins this down: with the tariff "011,5" and two visits it expects sums rounded from 1.5, 3.5, 348.5 and 696.5. The för_stor case relies on "3E9" being read as three billion, so that a sum goes beyond 32 bits and överslagVid reports receipt 2. That is wrong for this data. A fee is a whole number of kronor, and the start-up check treats these rows as bad. I want one rule for the totals and the warning, so a fee is accepted only if it is plain digits. Otherwise it counts as 0 and the receipt goes on the named list, like the existing "a fee that is not a number" case.

The rounding case becomes a case with three receipts, one for each bad form ("1,5", "9E4", "-99"). All three should count 0 and be named: "3||0 1050 1050|1,2,3". För_stor now expects "2||100 600 700|2" with no overflow. Sums no longer have fractions, so the rounding goes away. The overflow report is no longer reached by this input, and whether it can still be reached by plain digits needs a look.